After a Save, Clear or Refresh, the register opens the entry row's date field ready for the next transaction. The user has typed nothing there yet, but the window should not treat that row as an entry they started. Several steps need to agree on this. Export to Excel should write that row empty. Memo should ask the user to begin a new transaction first. Clicking a saved row should select it and show its details, with no warning about unsaved data. Once a date is typed, or a click below the row opens it, every step should treat the entry as begun.

The date picker gets focus on the entry row after each of the three steps. That makes it easy for parts of the window to read "the picker is visible" as "an entry is under way". The export, Memo and the click on a saved row each probably decide this for themselves, maybe from the picker's visibility or from what the row's cells hold. That lets one step call the untouched row an entry while another does not. If the export writes a date nobody typed, or the user is told of unsaved data they never entered, the register seems to invent work.

I want one answer to "has an entry begun?" and I want every step to ask entryInProgress() for it rather than inspect the widgets. The alternative, patching each step's own check, would drift apart again the next time a step is added. Typing a date begins the entry. So does a click into the grid below the entry row that opens the row. A click that only moves the cursor within the opened picker should not.

Whatever the cause, the test is what pins the behaviour down. It crosses each opening step (Save, Clear, Refresh) with each follow-up: nothing, a date typed as "03152026", or a click two rows below StartRow. In every case no dialog should appear merely from opening or beginning, and entryInProgress() must match whether something was done. Export then writes the StartRow line as exactly six commas and a carriage return only when nothing began. Memo shows txtMemo when the entry has begun. Otherwise it shows the single message "Please begin a new transaction." Clicking row 1 gives "You have unsaved date. Please save this transaction." only for a begun entry; that wording is what the window shows, so I match it exactly. In that case the row's date cell keeps SavedRow colour and FrameTransDetail stays hidden. When nothing began, the row turns SelectedRow and the details panel shows.

The Save case matters because it starts from a real transaction. After it the picker must be open again and hold focus, so the check runs against the freshly reopened row, not the saved one. The dialog log is cleared before the follow-up and before the click on row 1 so earlier messages do not leak into the comparisons.